Reading numbers is too slow on large files. Every row turns numbers into text and back: a text cell is copied through the digits filter before it is read, and a computed amount that is not an exact four-decimal value is written out as text only to be parsed again. Whole-column work and computed-column expressions pay this cost on every row. These common cases should be much cheaper, and every result must stay bit-for-bit what it is today: the same doubles, the same 15-digit rounding, and the same handling of stray characters, signs and odd texts.

Today `VarToNumber` reads a text through `TextToFloat(NumericChars(...))`. `NumericChars` always allocates a copy and runs `copy_if`, even when nothing is dropped. `TextToFloat` then hands the body to `from_chars`. For a number, `DecimalDigits` has one quick case: a magnitude below 1e11 whose four-decimal scaled integer reads back exactly. Every other value, including an ordinary computed amount like a product or quotient, goes through scientific `to_chars`. When the result is not exact, `VarToNumber` writes it into a `FloatTextBuffer` and parses that text again. That is a lot of string work for the typical value.

For reading, I want the classic exact fast path. If the digits form an integer below 10^15, it is an exact double. If there are at most 22 decimals, the power of ten is an exact double as well. A single correctly rounded division then gives exactly what full conversion of the text gives. I'll put this in a small accumulator of digits and point. It refuses when there are more than 19 digits, where the integer could wrap, when the integer reaches 10^15, or when there are 23 or more decimals. `TextToFloat` tries it on the body that `SplitNumberText` already accepted, and falls back to `from_chars` when it refuses.

For the filter, I won't build the kept string. I'll walk the raw text, skip what the filter would drop, and accept only one leading '-' followed by one short body. A second point, a '-' after the body has started, or a lone '-' all go to the general path, so their odd readings stay whatever `TextToFloat` makes of them. No kept characters at all gives 0, matching the "0" that `NumericChars` returns. When the filter keeps the whole text, `NumericChars` itself can return it unchanged. I'll expose this as `FilteredNumber` and `IsKeptWholeByFilter` in the header, because the expression evaluator's number tokens want to read their text without copying it.

For writing, magnitudes from 1 up to 10^15 can be rounded to 15 significant digits directly. First I find the decade. Then I scale by the exact power that leaves 15 integer digits and use fma to get the product's rounding error. The nearest integer follows from high plus low without error. An exact tie of ±0.5 is refused and left to the general rounding, so the tie rule doesn't change. After that, `exact` is no longer always true for the fast path, so I compute it by dividing back. I strip trailing zeros from the integer before writing it straight into `digits`, four at a time and then one at a time. Zero must not reach those loops, because they would never end on it. I need to confirm that the constructor handles zero earlier. `VarToNumber` then reads an inexact result back from its digits with the same division instead of formatting text. It keeps the text round trip when the decimal count is negative or 23 or more.

I prefer this to calling `from_chars` on a view, or to trusting shortest `to_chars`, because those remain the general conversions I am trying to avoid. Every fast path either proves it matches the slow one or declines, so the results cannot drift.

Tests should compare the new paths against the old text round trip on many values. They should include sums like 0.1+0.2, quotients, values just under 1 and just under 10^15, rounding ties, negative zero, 15 versus 16 significant digits, and 22 versus 23 decimals. For texts they should cover stray letters, "--5", "5-", "1.2.3", "-", "", and all-numeric texts.